The editor-error marker lives in the master dictionaries module, so only dictionary dialogs can use it. Forms elsewhere have to mark line, lookup and combo edits on their own. The wanted outcome is one shared helper for marking field input errors, usable from any base form. It should keep today's behaviour: clear old marks, keep each editor's first message, and focus the first bad editor.

Today TFieldErrors sits in qel::master, next to the dictionary dialog. Its constructor clears the marks on the editors it is given. Add marks an editor with SetError through a dynamic_cast to TQelLineEdit or TkivComboEdit, and skips an editor that is already marked, so its first text stays. Finish calls SetControlFocus on the first marked editor and answers whether any was marked. None of this depends on dictionaries. It is a forms concern, and keeping it here ties the dictionary dialog source to the grid edit headers. I am moving it to baseforms as TEditErrors rather than leaving a master alias or duplicating it, so there is one owner of the marking rules.

The includes for combo_edit.h and line_edits.h come out of this file, and the header drops the class. Every caller has to switch to the new name. TfFrequency::CheckFMErr is one, and the rest still need a search. A test should pin down four things. Constructing the helper clears the prior marks. A second Add on the same editor keeps the first text. Finish returns false when nothing was marked. When something was marked, focus lands on the first editor marked, not the first one listed.